When a ROM is refused, the message speaks the loader's internal language, such as "SMS_LoadROM(), ROM size not a multiple of 16k pages" or "SMS_LoadROM, could not open …". A player should instead get a plain sentence that names the file and says what is wrong with it: not a Master System or Game Gear game, empty, too large, or unopenable and why. This applies on the libretro core's log too. Separately, the core offers save RAM for every game, so frontends probably keep useless save files for games that have no cartridge RAM. Games without it should stop exposing save RAM, unless the frontend supplied a save that holds data.

Today every open or read failure in SMS_ReadROM returns the same "SMS_LoadROM, could not open <path>" string, and the size check yields the loader's terse wording. The libretro test only looks for "ROM size not a multiple of 16k pages" in the frontend log. The shared loader is getting reworded so that each refusal starts with the file name and then gives the reason: "short.sms is not a Master System or Game Gear game", "is empty: there is no game in it", "could not be opened:" followed by the system's reason, or "it is not a file" for folders, pipes and devices. So this test has to look for the new sentence, built from the file name. The rest of the test stays as it is: nothing runs, the width stays 0, and there is no system RAM.

For save RAM, the catch is timing. A libretro frontend probably copies its .srm into the buffer right after loading and before the first retro_run. At that point I can't tell whether the game maps cartridge RAM, so the size has to be the full 32768 bytes. Reporting 0 from the start would throw away saves for games that do use it. Once the game has run, a game that never used cartridge RAM can report 0. The exception is when the buffer holds something the frontend put there; then it keeps the size and the data, so no player's save is lost.

The tests should pin down several things. The size is 32768 right after loading the demo and 0 after two frames. Writing one nonzero byte before running keeps the size at 32768 and keeps that byte after two frames. The existing cartridge RAM test should also check that the size is still 32768 before unloading.